When the standard-sizes list holds a single entry, ticking the standard-sizes check box reports "1 sections read from sections.csv". That is poor English in a status line users read. With one section it should say "1 section read from sections.csv", and the count should still be given for larger lists.

Today Check3_Click builds its status line from std::to_string of the size of section_list_, followed by a fixed " sections read from " and section_list_name. So a list of one entry reads as plural. I want to build it with the plural helper the form already has, taking the count as an int and "section" as the word, so that it agrees with the count. I prefer that over adding a one-off conditional here, because the same wording rule then holds wherever counts are printed. The error path stays as it is: when the read fails and no list is held, the box is cleared.

The test belongs in the member-forces window suite. It writes a sections.csv with a single CRLF-ended line, "RD 50,50,0", which is a solid rod. It then clicks Form1.Check3 and expects the status text exactly: "Standard sizes: 1 section read from sections.csv". That pins the singular form and confirms a one-line file is accepted with no header.